The audit reader has two routes to a record's display text and sort key: one from text and one straight from UTF-8 bytes. When a record, or the time text at its start, begins with a byte-order mark, the two routes may not agree. Both should give the same result, and both should keep the mark, so a record shows and sorts the same whichever route reads it.

`AuditTimeTexts` offers `displayText` and `sortKey` on a QString. It also offers `textsUtf8`, which fills a display and a key QByteArray from the record's UTF-8 bytes. The UTF-8 route exists so the reader need not build strings. Its handling of a leading U+FEFF probably differs from the text route: a byte decoder or a byte-level prefix check may drop the mark, or may fail to see the time field behind it. I take the text forms as the reference and make the byte route keep the mark as they do. Stripping the mark in both routes would change what existing text callers return. The existing tests already pin down that only the time at the start of the change text is rewritten.

Two cases need covering. The first is a record whose first field carries the mark, with a real time in its third field. The second is a record built by `record()` whose time text is the mark followed by something that is not a time. For each, the test compares `displayText(in).toUtf8()` and `sortKey(in).toUtf8()` with what `textsUtf8` writes. It should not fix the exact output, only that the two routes agree.